The spreadsheet and text export, the spreadsheet import and the document exchange each work a little differently depending on where they are started. The command line and the main window each find a table's macros, check read access and run the export on their own, so they can drift apart. The command line's export and import even look up macros in different ways. I want one shared behaviour behind both front ends. The command line should keep its words, messages and exit codes: it prints the path written, and it stops when a workbook's macro does not run.

Today `CmdExport` does the whole job itself. `MacroRow` reads the catalogue rows for the table with the "!MX" suffix and skips the first two entries ("<Exit>" and "<No Macro>"). It accepts a row whose trimmed name equals the wanted name, or whose text after table plus "!MX" does, ignoring letter case, and throws a `UsageError` otherwise. `ExportWorkbook` then calls `RunExcelExport` with `OfficeOptionsFromEnvironment()`, prints the path and returns `kExitStopped` when the macro failed. The text formats build a `TextExportRequest` and pass the delimiter as an optional to `RunTextExport`.

The trouble is that the same logic lives elsewhere too. The window's export menu calls `CheckPassword`, `RunExcelExport` and the text export directly. The import command has its own `WordMacroText`, which skips the two placeholder rows by their text rather than by position and compares against table plus "!MW" plus the name. So the two front ends, and even two commands, can disagree on which macro a name picks. I want that decision in one place.

I'll put the exchange operations into a shared commands module that both the CLI and the UI call. It gets a macro lookup for workbook or document macros that returns an optional row. It also gets an export entry point that takes the chosen kind, slot, columns, macro row and optional delimiter, and returns the path plus whether the macro failed. The CLI keeps what is its own: parsing words, turning a missing macro into the "export: … has no macro …" usage error, resolving columns by name, and mapping the result to exit codes. Pushing the usage error into the shared layer would tie it to the CLI, so the lookup returns nothing and the caller decides.

There are edge cases to keep. With no macro, the macro row stays empty, as before. The delimiter is only passed when one was given. An unknown `--by` column still shows `Msg::IndexNotFound` and stops. Columns beyond `ExportableColumns` stay unselected. The kind mapping sends "dlm" to delimited, "prt" to print and anything else to workbook. That matches the old xlsx branch only if `ParseExport` limits the kinds to those three, which it probably does, but I'll confirm. The shared export checks read access itself. `PageForReading` may already do that, so I need to check that a password prompt does not appear twice. An empty path still means stop with nothing printed. A failed macro still prints the path and then stops.

Alongside this, the CLI file drops the catalogue, office, export, password and error-reporting includes it no longer uses. The import command loses `WordMacroText` in favour of the shared lookup and shared import. The window's export code goes through the shared read check. Its list-box modes become a proper enum instead of loose integers, and `RestoreFocus` loses its dummy flag. The rest of the window's export handling still needs a look to be sure every path now goes through the shared module.

Tests should pin down the following. A macro can be named by its whole row or by its tail, in either letter case, and gives the same row for export and for import's document macros. An unknown macro gives the exact usage message. A workbook whose macro fails prints its path and returns `kExitStopped`. An empty result path returns `kExitStopped` and prints nothing. A given delimiter reaches the delimited export. A column list exports only the named offered columns, and a bad name gives the usage error.